When a serial walk hands over to the in-flight walk, only the current (deepest) level gets sub-folders opened ahead. The levels above it get nothing until the walk climbs back to them. Because of this, read-ahead counts on the hand-over path depend on listing order, and that path is skipped in the read-ahead test. The hand-over should behave like a walk that was in flight from the start, so the test can cover every path.

Right now the hand-over moves the levels in, continues the tally, and calls OpenAhead(m_Levels.Depth()) once. OpenAhead always works on m_Levels.Top(), so it cannot serve any other level. The serial walk has already gone down into the first listed sub-folder, so none of the top's siblings are opened ahead. Whether a folder that was later replaced got read before the change therefore depends on listing order. That is why FoldersReadAheadCountOnceAsTheyWereRead skips Path::HandOver.

I'll make OpenAhead take its level from the depth it is given, which needs an At(depth) accessor on the levels holder next to Top(). Then at hand-over I call it for every depth from the current one down to 0. The bound on openings is shared, and a walk in flight from the start would have filled the current level first, so the current level goes first. The levels at `depth` hold no fd when closed, and OpenAhead already returns early in that case. m_Ahead grows as needed. The test drops its HandOver exception and the comment that explained it.